The test suite is being trimmed to its focused cases. In the main window tests, the case about which actions mark the engine as modified should go. The remaining main window tests, such as the closing prompt and the zero-button read-outs, must still pass unchanged.

Today `OnlyChangesOfTheEngineCountAsChanges` runs a long chain of actions. It converts units with `M_Umrechnen_Click` and checks the status text "Grunddaten in [inch]  / geändert". It then saves to a `QTemporaryDir` through Save As and triggers `Neuberechnung` with `Anlass::Eingabe`. Finally it reloads with `Ladeaktion`, asserting `u.m.Geändert` after each step. Because it touches the platform's file dialog queue and the real file system, it is one of the heavier cases in this fixture. The same pruning is happening across the other test files: loops lose cases, and extra language or next-start steps are dropped.

I am deleting the whole test rather than cutting it down to the conversion step. A partial version would still depend on the status-text wording and add little. Nothing else in the fixture depends on it. The neighbouring tests, `ClosingAsksAndNoKeepsTheProgramRunning` and `ReadOutsFollowTheZeroButton`, stay as they are. Whether the modified flag is still covered somewhere else needs a look before I drop it. I should also check whether any include, such as `QTemporaryDir`, becomes unused afterwards.